When I press CALIBRATE in polynomial mode, any calibration-table row that is not a pixel and a wavelength (such as a "-" row left by Add Value, a half-typed row, or a typo like "5OO") is silently fitted as the point (0, 0). That corrupts the polynomial saved to the board. Such a table should be refused, with the bad row named and nothing sent.

Right now on_CALPB_pressed fills pixels and lambdas through readCalibrationTable and passes them to CalibrationExchanges::writePolynomial. The cell reader behind it, probably cellValue, turns anything that is not a number into 0. So a placeholder "-" row, an empty wavelength, or "5OO" becomes a real point with 0 in place of each unreadable cell, and that point goes into the fit and then into the SPCC line. Catching this inside the fit would not work, because by the time the values reach it they are already zeros and cannot be told apart from a genuine 0. The check has to happen while the raw cell text is still available.

My plan is to collect each row's two cell texts with cellText into a QList<QStringList>. WavelengthCalibration::tablePoints then parses them and records the first unreadable row. writePolynomial takes that TablePoints result and, if a row is unreadable, returns a message naming the 1-based row before doing any fitting or sending. readCalibrationTable may then have no callers, which I need to check. The existing tests' call sites also need updating. New tests should cover a trailing "-" row, a missing wavelength, a non-numeric pixel, and a row with no cells. Each should name the right row and send nothing, and the same data with that row removed should be written and confirmed.